The download queue decides whether a lecture's file is already held by a different address by comparing the two addresses exactly. Play addresses are resolved afresh on each run and carry a changing key and time stamp in the query, so the same lecture looks like a different resource. The queue may then treat it as a clash and keep or replace the wrong file. Resuming a partial download already recognises such addresses as the same. Finished-file checks should follow that same rule.

Today `FinishedFiles::heldByOtherAddress` looks up the folder and file-name key and reports a clash whenever the stored address differs from the new one as text (`found->second != address`). The resume metadata code in the engine already has `sameResourceAddress`. It treats two addresses as one resource when scheme, host and path agree, ignores query and fragment, and compares scheme and host without regard to case. So the two places disagree: the engine resumes a file from a re-resolved address that the queue calls foreign.

I could have the queue include the engine's resume header, but that pulls engine internals into the queue layer. Instead I'll move the function into a common header next to the other shared helpers. The engine header will keep the name through a `using` declaration, so its existing callers and comment stay valid. I'll extend the comment to say the program shares it. The queue check then becomes `!sameResourceAddress(found->second.view(), address.view())`. Other callers that compare addresses by text still need a look.

The test should sit with the other common-helper tests and pin the rule down at its edges. Two play addresses that differ only in `t` and `key` in the query, with an `&amp;` in it, are the same. Upper-case scheme and host with a port and a fragment match the lower-case form. A bare host matches one with "/" and a query. Path case matters. `http` and `https` differ. An explicit port 81 differs from no port. Different hosts differ, and an empty address matches nothing.